The test that checks a freshly created theme manager only covers a system set to dark mode. Nothing pins down what a new manager reads when the system uses the light theme: the background, foreground and interior colours, the brightened accent with its hover and press shades, and the theme's primary colour. A regression in the light path would go unnoticed. The check should cover both system settings with known stored accents. Each should confirm that creating a manager still notifies no form and that the settings which do not depend on the mode keep their fixed values.

Today ANewManagerStartsFromTheSystemWithoutNotifying sets AppsUseLightTheme to 0 and the stored accent to 0xFF102030, then builds one const FXThemeManager. It checks that the form saw no update, that the manager reports a dark theme in Auto mode with an automatic accent and no design mode, and that the accent comes out as 0x425262. It then checks the system colour groups, the interact states, the tooltip, the primary colour and the fonts. All of those values are for the dark case only. The light branch of the same start-up path has no coverage here, even though it produces different background, foreground and interior colours and a different primary colour.

I will turn the body into a small table of cases rather than copying the whole test. Each case holds the registry inputs (AppsUseLightTheme and the stored accent) and the values that depend on them: whether the theme is dark, BackGround, ForeGround, Interior, the accent, Hover, Press and the primary colour. The dark case keeps the current expectations. Its primary colour becomes an explicit 0x000000 instead of 0. The light case uses AppsUseLightTheme 1 and stored accent 0xFF604020. It expects a light theme, background 0xF3F3F3, foreground 0x1B1B1A, interior 0xFBFBFB, accent 0x927252, hover 0xAB8B6B, press 0x795939 and primary 0xFFFFFF. I picked a distinct accent for the light case so that a wrong brightening step, or a value left over from the dark case, cannot pass by chance. A separate TEST_F per mode would duplicate about twenty assertions for no gain. SCOPED_TRACE labelled "dark" or "light" shows which row failed.

The assertions that must not vary with the mode stay as literals outside the table. These are SystemColorSet().LightBackGround() at 0xF3F3F3, SystemGrayControl().DarkNone() at 0xA29F9D, SystemToolTip().DarkBackGroundInterior() at 0x2B2B2B, the form font "Segoe UI" with height 22, and LargeFontHeight at -20. Keeping them fixed in both iterations checks that they really are independent of the light setting and the accent. If one of them turns out to depend on the mode, the light row will show it.

The TThemedForm is created once, before the loop, and Updates is checked against 0 in every iteration. That makes the no-notify promise stronger. After the first manager is built with dark values, building a second manager with light values must still not touch the form. Each manager is a const local inside the loop body, so the first is destroyed before the second is created. The registry values are set through TThemeValuesGuard's static setters on each pass. I expect the fixture restores them afterwards, which probably holds, but I still need to confirm that calling the setters twice in one test is fine.

The edge I care about is that the expected colours are actual outputs of the brightening and interact-state logic, not numbers copied from the code. In both cases the accent sits above the stored channels by the same amount. The hover shade is brighter than the accent and the press shade darker, by equal amounts in both rows. That pattern is what the test should pin down. The dark and light tables also differ in the primary colour, black on dark and white on light, which the old version only checked as zero.

Nothing else in the manager needs to change for this. It is a coverage gap, and the production code is expected to already produce these values. If the light row fails, that points to a real defect in the light start-up path rather than to the test.